The designer has no way to check a program for mistakes before it is sent to the device, and no way to produce a readable report of it. We want a "Check program..." command that lists problems and jumps to the editor at the one chosen. We also want a "Report..." command that writes an HTML-style page and opens it in the browser. A download of a program with errors should ask first. Older designers stored names in the system's ANSI code page, and those names should read back correctly.

This header declares the Windows side of the session's UI: the file dialogs keyed by FileKind (program, text, message import), the helpers like showInNotepad, and WinDesignerUi, which overrides the DesignerUi interface. The session interface now gains showFindings, chooseReportFile, openInBrowser and systemCodePage. WinDesignerUi needs matching declarations here so the overrides compile. Those overrides mostly delegate to free functions. So I declare runCheckDialog, which returns the chosen index or -1, and showInBrowser, next to showInNotepad, in the same style. The report save dialog needs its own filter, so FileKind gets kReportFile = 3, with the existing values unchanged. chooseSaveFile and the open-file code probably need a case for it, and I still need to check that.

systemCodePage returns the reader for the ANSI page. The base class default is nullptr, meaning Windows-1252. The Windows override points at utf8FromSystemCodePage, and I need to confirm that function comes from dialog_support.h. The session already guards against an out-of-range index, but runCheckDialog should still return -1 when the list closes. Tests belong at the session level, using a fake DesignerUi. They should pin down three things: check opening the editor at the chosen finding, a download with errors stopping when the user answers no, and report using the chooser only for an unsaved program.